When the live cycle picks up lines appended to the race file, the pure text output is rebuilt from the first row every time. Long races pay for this on each cycle. The pure text should be rebuilt only from the first row that an append can have changed, and the result must stay byte-identical to a full load.

Today LoadAppendedLines brings the grid up to date but says nothing about which rows it touched. The caller therefore cannot tell the pure-text writer where to resume, and the writer has to rebuild from the top. The append path changes rows in three ways. Rows from firstNew onward are new. The kept older row, resume.lines, may get its "z" set by a new line. FirstRepeatIndex::Remark clears and re-sets "R" marks for the touched bibs, and those rows can be far back. So Remark must report the lowest row whose mark came or went. I will compare each bib's marks before and after as sorted lists, and take the first mismatch in either list.

I will add an int& firstChangedRow and only lower it with std::min, never raise it. That way several appends between writes accumulate, and the caller resets it after each write. A full load must set it back to 1. A flag list that changed since the last write also forces row 1. The kept row is clamped to at least 1, because row 0 is probably the header. When Remark changes nothing it returns INT32_MAX, which leaves firstChangedRow alone. Tests should check that an appended load followed by writing outputs matches a fresh full load file by file. This should include files written earlier in the same output folder, since the live cycle now writes over its own earlier output.